The season runner only checks the playoff places once the season is over, and it reads them from the same standings the clinching code uses. A place clinched too early can go unnoticed: a tie-break loser taking the wild card, or a division called while a rival can still catch up. I want each place judged at the moment it is decided, worked out from the schedule's played and unplayed games alone. Any wrong call should give a readable fault naming the slot and the reason, and a place that changes once decided should also be reported.

Today the season runner in the other file compares the final bracket with a margin taken from each team's STANDING_REC, and only after the last day. That is too late and too close to the code under test. CheckClinch also works from the standings, and it reckoned a team's games left as the season's games minus those played. After a tie-break game that count goes negative, which turns a team's worst and best margins inside out. The clinching side is being fixed to count scheduled tie-break games as games left and never fewer than none. The runner therefore needs an independent judge that looks at every place as it is set.

The judge is slotdecisionfault, which takes a SEASON_REC and a slot. It rebuilds the race from the schedule's places: wins minus losses, run difference, and unplayed games per team. It returns an empty string when the decision is sound, or a fault line otherwise. The runner calls it for each place newly decided, through a watch over the winners array run after every recorded game. I could instead re-run CheckClinch's logic from the standings, but that would share any mistake it makes. Reading the schedule keeps the check apart from the record the season keeps.

In this test file I need a way to build a season by hand. My plan for handseason is to zero the whole record and mark every place EMPTYPLACE. Each game goes on a day of its own, in place 0, with home, visitors, played and the runs packed through PutSeasonField. SC1_DAYS is set to the larger of the games' count and a requested number of days, so passing SEASONDAYS stands for a full schedule. The eight winners are copied in as given.

The cases should pin each rule. In league 0, teams 0, 10 and 11 finish level at +1 and play off. Team 11 taken after its first win is too soon, because team 0 can still reach it. Team 0 after both its wins is fine. Team 11 after all three games is wrong. A wild card set while division 2 is still -1 is "decided before division 2". A division winner repeated as the wild card, and team 15 from the other league, are both refused.

Level teams are the subtle part. With a full schedule the run difference decides, and among equal runs the first team wins. So team 10 (+3) is right, team 0 is wrong, and team 11, the later of 0 and 11 at +1, is wrong too. With days still to come, the tie has to be played off, so even team 10 is premature. For division 0 mid-season, team 0 three up with one game left clinches over team 4 at 0 with one left. If team 4 has two games left it can reach +2, and the fault says so.

Each case checks the exact fault text. The new test needs algorithm for std::max, cstring for memset and memcpy, and memory for unique_ptr, because SEASON_REC is large. One more thing: the sample-league season test now runs every place through the new check, and it calls runseason with a last argument of 3. I am lowering that to 1. What that argument governs still needs a look before I settle on it.